Two dynamic store calls cost far more than they should. Setting notification keys recompiles every notification pattern on each call, even when the pattern list is the same as before, and clients call this often with a growing key list. Copying a key list runs the pattern against every key in the store, even when the pattern starts with fixed text that rules out almost all of them. Both should do work in proportion to what changed or what can match, and the results must stay the same. A pattern that fails to compile must still change nothing, and patterns must keep being observed when the keys are cleared.

Today `SCDynamicStoreSetNotificationKeys` compiles every requested pattern with `KeyPattern::compile` on every call, then calls `setNotificationKeys` and `setNotificationPatterns`. Only inside `setNotificationPatterns` does it compare the list with `notificationPatterns` and return early when nothing changed, so the compile work is thrown away in the common case. `SCDynamicStoreCopyKeyList` walks all of `storeLog().contents()` and calls `keyPattern->matches` on each key.

For the patterns, I move the equality test up into `SCDynamicStoreSetNotificationKeys` and compile only when the requested list differs from `store->notificationPatterns`. I hold the result in an optional so that "unchanged" and "changed to empty" stay distinct. The early return in `setNotificationPatterns` then goes, because its caller already decides. Compiling still happens before anything is touched, so a bad pattern still returns false and leaves both keys and patterns as they were. This creates a trap in `setNotificationKeys`. When the requested key set is empty, it calls `CFNotificationCenterRemoveEveryObserver`, which also removes the pattern observers. Until now it cleared `watchedPatterns` and `notificationPatterns` so that the later `setNotificationPatterns` call would see a difference and add them back. That call no longer happens when the patterns are unchanged. So right after removing every observer, it re-adds a pattern observer for each entry in `watchedPatterns` and leaves both pattern fields alone. If the patterns did change in the same call, `setNotificationPatterns` removes those observers and adds the new ones, which is consistent. In the append-only fast path, I push each new key onto `notificationKeys` as I observe it, instead of copying the whole requested vector. The result is the same.

For the key list, the contents container has `lower_bound`, so it is ordered, probably a `std::map` keyed by `std::string`. Every match of a pattern starts with `literalPrefix()`, and keys with that prefix sit together from `lower_bound(prefix)` on. I scan that range while `starts_with(prefix)` holds, and I check `ends_with(literalSuffix())` before running the full match. With an empty prefix this degrades to a full scan and is still correct. This only holds if `literalPrefix` and `literalSuffix` really are fixed text of every match and `matches` tests the whole key. I still need to check that in `KeyPattern`, especially for alternations, optional groups and anchors.

Callers are affected too. The backed-up service lookup uses "(State|Setup):/Network/Service/[^/]+/TarvikDNS", which has no literal prefix, so it would still scan everything. I split it into a State pattern and a Setup pattern, each with a long prefix. Because the same service can appear under both, the lookup now returns repeats. `DisableDNS` should append the backed-up IDs and run the combined list through `withoutRepeats` once. `withoutRepeats` should track what it has seen in a set, not search the output vector each time.

Alternatives I pass over: caching compiled patterns by string would still pay for a full comparison and adds lifetime questions. A separate prefix index over the store would duplicate what the ordered container already gives me.

Tests should pin down the following. After clearing all keys with unchanged patterns, a change to a key that matches a pattern still notifies. Appending keys notifies for old and new keys. A pattern that fails to compile returns false and changes neither keys nor patterns. `SCDynamicStoreCopyKeyList` returns the same sorted list as a brute-force scan, for patterns with a prefix, without one, with a suffix, and where a key equals the prefix exactly. Backed-up service IDs come back without repeats when both State and Setup keys exist.